Desktop tests close a window by activating it and pressing Alt+F4, then poll until it is gone. Nothing confirms that the window manager and the program have actually received the request, so a test can race ahead or wait blindly. Tests need a way to close a window as a user would and to wait until the input sent so far has been handled, or until the window disappears.

Today the test desktop class offers Activate and Keys. A test closes a window by calling both and then waiting on an eventual condition. Keys only sends the keystroke. It says nothing about when the window manager has turned Alt+F4 into a close request, or when the program has read that request. Whether the program then closes stays its own choice, so the only thing worth waiting for is the request being handled.

I will add a Settle step that waits on a separate X connection, and a Close step that activates, sends Alt+F4 and then settles. First the window manager is made to answer, through a synthetic ConfigureNotify to a request that changes nothing. Then the program is asked to answer a _NET_WM_PING, with pings tagged by a mark. Qt answers on the structure mask and the standard names the substructure mask, so I listen on both. If the window unmaps, is destroyed, or an error arrives, nobody is left to answer, so the wait ends there. Settle also returns early if the window is not viewable. The Settle code declares its own connection, so the connection_ member's unique_ptr type becomes a reusable TConnection alias. The existing tray test should switch to Close.